The receipt_case tool only accepts JSON case files, either {"input": {...}} or the input object itself. The program now lets a teacher save their entries to a .recibo file, and there is no way to run such a file through the computation from the command line. To reproduce what a teacher sees, someone has to rebuild the case by hand as JSON. The tool should accept a teacher's .recibo file directly and read it exactly as the program does. When the file's period is not the one being computed with, or the file cannot be read, the tool should refuse it with a clear message.

Today runCase always parses the stream as ordered JSON. It takes the "input" member if there is one, otherwise the whole object, and hands that to recibo::cases::inputFromJson together with the period. The result supplies a snapshot and a decimal separator to recibo::compute. Any exception is printed as "name: message" and makes that case return 1. main opens each named file with a plain std::ifstream in text mode.

The need is that teachers' files now exist, read by recibo::file::readTeacherFile from teacher_file.h, and the case runner cannot take them. I don't want a second parser here. The tool should read the file through the same readTeacherFile the program uses, so it stays honest about what the program sees. readTeacherFile works on the whole byte string and takes a callback that maps a period name to a Period pointer. This tool computes with exactly one period, the built-in one or the one given with --periodo. So the callback returns &period only when the wanted name equals period.name, and nullptr otherwise. A file saved under another period is then refused by the reader, which matches the help text: "its period must be the one computed with".

I choose by file extension. A name longer than seven characters ending in ".recibo" is a teacher's file, and everything else, including "-" for stdin, stays JSON. Sniffing the contents might look tempting, but the extension is what the program's dialogs use and it is unambiguous. Since the reader wants exact bytes, files are now opened with std::ios::binary. That is harmless for JSON and avoids newline translation corrupting a teacher's file on some platforms. The bytes are slurped with istreambuf_iterator, hence the new <iterator> include. The entries become a CaseInput with the file's entries and '.' as the decimal separator. I'm assuming the stored entries use '.' the way the program writes them; that needs a look at the saving side.

Error reporting is the subtle part. recibo::file::problemText already formats the reading problem with the file name. If I let it fall into the generic catch, the name would be printed twice. So I throw a small NamedRefusal derived from std::runtime_error, catch it before std::exception, and print its message as it is, still returning 1 so the overall status reflects the failure.

Tests should pin down several things. A .recibo file saved by the program gives the same outcome JSON as the equivalent JSON case. A file naming a different period is refused, with the name appearing once in the message. A malformed file is refused the same way. A file named exactly ".recibo" (seven characters) is treated as JSON. --explain works for teacher files too.